The install log written by this tool lists a "Help" folder and each file in it whenever that folder sits beside the program. The help page should no longer appear in the log, so that the log lists only the program's own entries and the log itself.

Right now main builds the entries list with the fixed items, including uninstall.sh. Then, if a "Help" directory exists under target, it appends a directory entry for "Help" and one file entry per file in that folder, sorted case-insensitively through toUpper() with std::sort, each labelled "Página de ayuda". Only after that does it append ST6UNST.LOG and call InstallLog::Write. So the log's contents depend on whether the install step happened to copy help files. I want to drop that whole conditional block rather than keep it behind a switch, because the help page should not be recorded at all. With the block gone, nothing else in the file uses std::sort, so the <algorithm> include goes too.

The order of what remains stays the same, with ST6UNST.LOG still last. I still need to check whether the install step or uninstall.sh expects Help entries in the log, since the uninstaller deletes what the log lists. A test should confirm that the log has no "Help" lines even when a Help folder is present beside the program.